The main window carries every page inline. It owns the widgets of all operation and parameter pages, including the remarks memo, and the file commands (New, Load, Save) reach into those widgets directly. The busy guard is a bare flag that each command sets and clears by hand, so any early exit can leave the window stuck busy. A close requested during a device sequence also has nowhere to wait. The window should be a frame that holds self-contained pages and delegates to them. The busy guard should release on its own, so that page work stays maintainable and the guard cannot leak.

Today the parameter file commands live in the main window and work on page widgets directly. After ResetParameters or a successful load, showRemarks copies image_.Bemerkung into Param_Memo line by line. Before saving, syncRemarksToImage clears Bemerkung and splits the memo text back into it. Each command also runs the same busy pattern: check busy_, call setBusy(true), do its work, and call setBusy(false) at the end. refreshVisiblePage takes a false argument at these call sites.

The problem is that the frame knows the remarks page's internals: the memo widget, its line format, and the moment its text must be pushed into the image. Once the remarks page becomes a class of its own, as gui/parameters/remarks_page.h suggests, the frame should not touch Param_Memo at all. The busy flag also depends on a matching setBusy(false), which only works because the lambda swallows the early returns. And a close arriving while busy needs to run once the sequence ends, which a plain bool cannot schedule.

So I replace the flag with a guard object from gui/app/busy_guard.h. Each command calls busy_.tryHold() and returns if that yields nothing. The returned hold releases on scope exit, so the trailing setBusy(false) calls go away. The constructor registers setOnRelease to run a pending close via QTimer::singleShot. In place of showRemarks I call redisplayPages(), which redraws every page from the image, remarks included. This is broader than only touching remarks, but after New or Load the whole image has changed anyway, so every page ought to show it. I drop syncRemarksToImage from saveParameterFile. That assumes the remarks page writes its text into image_.Bemerkung as it is edited, and I still need to check that the page really does so. Otherwise saves would silently lose unsynced remarks. refreshVisiblePage loses its boolean argument, so the header and other callers change with it. The QLabel, QPlainTextEdit and QTabWidget includes are no longer needed here.

Some edge cases need care. In mnu_SpeichernClick the hold must cover both ReadAllParameters and saveParameterFile, and it does because it lives for the whole function. In the offline branch of New, redisplayPages replaces showRemarks and refreshVisiblePage still follows. A failed load returns before image_ is replaced, so no redisplay happens there, which is right. I need to confirm that redisplayPages does not itself take the busy guard, since it runs while the hold is active.

Tests should drive the remarks page as a user would. Typing remarks and saving should put those lines in the file. Loading a file should show its remarks. New should clear the memo. Busy should also be released after each command, including after an early return when the device is unavailable. A close requested mid-sequence should happen once the hold ends.